Transfers that run past the device's 16-bit address space wrap around, and the write overwrites the start of device memory. A large key-colour page can also overflow the computed offset. Any transfer that would go past offset 0xFFFF should send nothing and report failure, while a transfer ending exactly on the last byte must still work.

Today `chunked` takes `startOffset` and `total` and splits them into packets without checking the range. The wire carries offsets in 16 bits, so a write that crosses 0xFFFF wraps and lands at the start of memory. `writeKeyColours` makes this worse: it multiplies page by pageSize in `uint32_t`, and that product can itself overflow before it ever reaches `chunked`. I'm adding the bound once in `chunked`, since every command goes through it. It rejects with `kLinkFailed` before any packet is built or sent. I test `total > kAddressSpace` first so that `kAddressSpace - total` cannot underflow, then `startOffset > kAddressSpace - total`. This keeps a 1-byte write at 0xFFFF legal. For `writeKeyColours` I widen the product to 64 bits and reject anything over the address space before narrowing it into `chunked`'s `uint32_t` parameter.

The header needs an address-space constant and a note that such transfers send nothing and return 0. A test should check three cases, none of which send a packet: an image of 0x10001 bytes, 2 bytes at 0xFFFF, and key colours at page 200 of size 512. It should also check that 1 byte at 0xFFFF still succeeds.